Two Ctrl-C tests in the second-engine suite, the single-engine one and the farm one that builds on both engines, each carry their own copy of the same wait-then-interrupt routine. That routine polls until the engine lists a run container, waits a little longer for its set-up to start, and then types Ctrl-C into the terminal. The two copies can drift apart, and any later test that needs the same interrupt would likely paste it a third time. The suite should define this behaviour once and have both tests use it. What the tests check must not change.

Right now CtrlCLeavesNoContainer and FarmCtrlCLeavesNoContainerOnEitherEngine each set o.meanwhile to their own lambda taking (pid_t, int terminal). Both lambdas have the same body. They call containers() up to 1200 times, sleeping 100 ms between calls, until the "name=tarvo-" filter returns something. Then they sleep three more seconds and ASSERT_EQ that write(terminal, "\x03", 1) returns 1. The only difference is the comment. The single test says when the container counts as running. The farm test warns that both targets start together and that the main engine's containers may belong to other tests.

My plan is a protected helper on the fixture, ctrl_c_once_running(), next to containers(). It returns a std::function<void(pid_t, int)>, so the tests can assign it straight to o.meanwhile. The lambda has to capture this, because it calls the fixture's containers(). Each test currently captures everything by reference with [&], and that would still work once the lambda lives in a member function, because [&] captures this as well. The return type also means adding <functional> to the includes. I prefer a helper that returns a callable over making the test-body lambda call a member function. It keeps each call site to one line, and every use of the helper has exactly the same timing.

The farm comment still matters at its own call site, because it explains why an empty-or-not check on the main engine is a weak signal there. I'll keep that comment above the assignment in the farm test. The helper gets a neutral comment describing what it does.

The lambda is copied into options and run later on the harness thread, so lifetime needs a check. Capturing this is fine as long as run_in_pty finishes before the test body returns, which it probably does because it returns the result r synchronously. ASSERT_EQ inside a void lambda still works as before. A fatal failure returns from the lambda only, just as it does now. No new test is needed. Both existing tests should still exit with status 130 and print the same interrupt messages, and that is the evidence the refactor kept the behaviour.